The fault tests cover a transfer, depreciation, the xlsx card import and a goods code change, but not the goods exchange file import, the re-import of an exported asset list, or switching a code list to tree form on an account set whose list table lacks the column. A crash or full disk inside any of these could leave the account set half changed, and nothing would catch it. Nothing checks that an import leaves the file it reads unchanged either. I want these covered under the same kill and disk-full runs, with the source file checked as well.

Each entry in the fault scenario table gives a name, the child's mode, a query over the state the unit of work touches, and a "done" query with its expected value that shows the roll-up ran. The kill test runs the fixture, records the state, kills the child at points spread through the unit of work, restarts, and requires the state to be either the old one or the completed one. It also requires an empty integrity report. The disk-full test does the same with writes failing from a given call and checks that a failure names the disk. Neither test looks at anything outside the account set.

The imports read a file that sits below the program folder. If an import rewrote or truncated that file while it ran, a crash could leave the records consistent but the source damaged, and the table would not notice. So I am giving the scenario struct an optional `unchangedFile`, relative to `install.prog()`. It defaults to nullptr, so the existing entries stay valid. Both tests hash that file with SHA-256 after the fixture run and before the faulted run, then compare after the restart (or after the disk-full run). Comparing sizes or modification times is not enough: a rewrite of the same length would pass a size check, and a file rewritten with the same bytes would fail a timestamp check. A whole-content hash says exactly "stays as it was". If the file cannot be opened, the hash function returns a "<missing>" marker, and the test asserts the baseline is not that marker. A scenario that names a file its fixture never made then fails loudly instead of comparing two missing hashes. Scenarios without a file get an empty baseline, which passes that assertion.

The existing xlsx import gets "fault-import.xlsx" as its file. The asset list re-import is a new "reimport" entry reading "fault-reimport.db". Its state query reports count, min and max ID for the XR groups, cards and items, plus the sums of ParentID, GroupID and ObjID. New ids or broken links therefore show up as a different state rather than passing by count alone. Its done query joins each level to its parent and expects 500/500/19: cards in XR groups, items on XR cards, and XR child groups under XR parents.

The goods exchange import ("goodsimport") replaces groups, goods and BOM together. Its child fixture exports the catalogue with FI01, FI02 and a BOM line, then removes them from the set, so the completed import is proven by FI01,FI02 being present. The state query takes the whole of Pub_CJB, Pub_CJGroup and SC_BOM, ordered, because the unit of work replaces tables rather than adding rows.

The tree form switch ("treeform") has to add the IsTree column and set the list's form in one go. The done value 1/0,0,9701 checks that the column exists and that the entries' ParentID values are kept. The state query selects `*` from Pub_TypeList, so a column added without the list being switched, or the other way round, changes the row's shape and the test catches it. The child scenarios for "reimport" and "treeform" still need writing alongside "goodsimport", and the file header comment should list the new units of work.

What the tests should pin down: at every kill point and every disk-full point, the state is whole or untouched. The integrity check is clean. For the two file imports, the source file's bytes are identical before and after.